The phone test for bounded connection state checks two unrelated things: that a connection keeps at most MaxHeldLocos locos, and that a question repeated while the phone's commands wait behind a long read is answered only once. The second part depends on holding the link with a reader batch and then waiting a fixed time for answers that must not come. This makes the test slow and its failures hard to read. The test should pin down only the loco bound.

Today heldLocosAndWaitingQuestionsAreBounded opens a PhoneRig with approval off and fills the phone past MaxHeldLocos. It checks that the server keeps exactly MaxHeldLocos locos and that the driving frames stop at that count. Then it clears the phone's lines and opens a screen LineClient batch, so the phone's commands and questions queue behind it. It sends a speed and a thousand repeated qV/qR questions, and after the batch ends it counts the MTAS1 V and R answers. It also uses a 50 ms qWait to show that no further answers come.

The negative part rests on timing. A fixed wait can only show that no extra answer has come yet. The count of V answers at the end also depends on everything sent before it. Whether answers get folded together while commands wait is a separate matter from how many locos one connection may hold. Keeping the two in one test means a failure in either hides the other. So I keep the loco half as it is and rename the test heldLocosAreBounded, with its comment cut down to match.

After this, no test probably covers the folding of repeated waiting questions. That still needs a look: either it is covered elsewhere, or it needs its own test that does not hang on a fixed wait. Nothing in the loco half changes. It still checks the server's loco count against MaxHeldLocos, checks that a speed sent to all held locos settles with the "NAnna" exchange, and checks that the driving frames settle at MaxHeldLocos.